The CLI tests each carry their own copies of small output helpers. Several files define their own way to strip colours and fix latencies. Others rebuild the header banner by hand, and those hand-built banners do not agree on padding. Some tests use a shared plain-header helper and some use their own. When the real banner format changes, every copy has to be found and fixed, and a copy can quietly disagree with what the program prints. I want every test to build expected headers and normalised output through one shared place, so the expectations stay in step with each other.

Right now this agent test file defines a local `steady` that runs `steadyLatencies` over `stripAnsi`. Another test file defines an identical one. Expected banners come from `plainHeader`, which the agent, agent-server and review tests all call. The skill CLI test and the actions CLI test ignore that helper and each write their own `header` function. So there are at least three routes to what should be the same expected text.

The two local `header` copies do not even agree with each other. The skill one puts a single rule string, built from repeated `═` and ending in a newline, above and below. It pads with `(40 - title.size()) / 2` and has no guard, so a title longer than 40 bytes would underflow the unsigned subtraction. The actions one builds the rule from 40 `═` characters and checks `title.size() < 38` before padding, falling back to one space otherwise. Both measure the title with `size()`, which counts bytes, not columns. Titles such as "Brisko Agent — autonomous loop" contain a multi-byte dash, so byte-based centring is only right if the production code also measures bytes. I need to check that against the renderer before settling the shared version. These drifts are exactly why one definition matters.

My plan is to give the test kit two shared helpers. One produces a header's plain text and the other produces colour-free, latency-fixed output. Every test file then uses them. I would rather introduce a clearly named pair than promote one of the local `header` copies, because neither copy is obviously the correct one. I also prefer it to keeping `plainHeader` beside a new steady helper: the names should read as a matched set, and all header and steady-text uses should move together. The shared header helper has to reproduce whatever the program really prints, including the long-title case, rather than inherit either local rule.

Several files need edits. In this file, `steady(...)` calls become the shared steady helper and `plainHeader(...)` becomes the shared header helper. That covers the opening banner constant `kOpening`, the "Summary" section, the dry-run and rejection checks, and the options test. The review tests and the agent-server test get the same swaps. The skill and actions tests drop their local `header` functions entirely. In the skill test I will also rename `kUsage` to `kSkillUsage`. A bare `kUsage` inside `brisko::testkit` is a generic name that could collide with something the shared kit declares, so the more specific name is probably the safer choice. Any other test files that still use `plainHeader` or a local copy need the same treatment, and I still need to look for them.

Some places deliberately call `stripAnsi` alone rather than the steady helper. The options test and the listen-address failure test do this because the parts of their output they check have no latencies to fix. I will leave those as they are, since switching them adds nothing. The JSON review test compares the steady text of a whole document plus an error line, so the shared steady helper must only strip colours and fix latencies and must not touch other whitespace.

The existing assertions are the real check. The agent banner and budget line, the review panels, the skill catalog and install output, and the actions listing should all still match exactly once they go through the shared helpers. A small direct test of the header helper would also be worth having. It should pin the rule width and the centring for a title containing multi-byte characters, plus one title near or past the width limit, so the odd cases are fixed in one place.